When a group's name is a Windows reserved device name or too long, the export renames it and tells the user the new name. If the naming pattern ends in a fixed name, the notice quotes that fixed name, which says nothing about the group. The notice should quote the name the group actually got.

In exportOutputNames, when `expanded.reserved` or `expanded.shortened` is set, `renamedNotice` quotes `name.paths.front().section(u'/', -1)`, which is always the last path segment. That is only right when the pattern ends with the group's own part. A pattern can put a fixed file or folder name last, and then the notice says the folder and file were renamed to that constant. That misleads the user about which name replaced the reserved or overlong one.

I will split the first path on '/' and walk forward to the first part that `numbered.parts` marks as the group's own. I read that flag as "this part comes from the group", but it still needs a look. The loop must never run past the last part: if no part is flagged, it stops on the last one, which is today's behaviour. This assumes `numbered.parts` has an entry for every segment before the last, and I should confirm that. A test should use a pattern with a fixed trailing name and check that the notice quotes the group's renamed part.